In the write-drive window, a user who moves through the drive list with the keyboard has no way to tick or untick a drive's checkbox. Pressing Space on a focused row should check that drive, and pressing it again should uncheck it. That way a target drive can be chosen without a mouse, and the Write button reacts the same as when the box is clicked.

Today a drive is checked either by clicking its checkbox or by calling Drives.SetChecked from code. The existing test only uses SetChecked. It confirms that WriteButton becomes sensitive once drives are checked, but it never exercises the keyboard. For Space to toggle the check, the list needs to handle that key on the focused row. That row is the one set by Choose and given focus by FocusRow. The key should flip the same checked state that SetChecked and Checked() read, so that the Write button's sensitivity keeps following it. I'd rather go through that shared state than keep a separate keyboard-only flag.

The test should send real key events through X, not call a handler directly. It finds the window with X11WindowId, gives it focus with xdotool's "windowfocus --sync", focuses the row again in case the window focus moved it, and then presses space twice. After the first press it waits for exactly one checked drive, and after the second for none. It then puts drive 0 back to unchecked, so the rest of the test starts from a clean state when it checks every drive.